Each call to `MigrationPlan::iterate` runs the full entry path of `runMigrationModel`. That path re-runs the generation check and can refresh occupancy a second time after `iterate` has already prepared, and cleared balances for, the pass. One iteration should run the chosen model's pass exactly once, with no repeated setup.

Today `runMigrationModel` validates the model, calls `checkedGeneration()`, refreshes occupancy when `fresh` is set, then switches to the matching `runPass` instantiation. Any value that reaches the switch's default runs `runPass<true, true>`. `iterate` refreshes occupancy itself when `fresh` is set, clears balances, and then calls `runMigrationModel`. So `checkedGeneration()` runs again inside the pass call, and when `fresh` is still true, `refreshOccupancy()` can run a second time after `clearBalances()`. The earlier part of `iterate` probably already handles the generation bookkeeping, so repeating it is at best redundant and possibly counts a generation twice. That still needs a look.

I'll split the model-to-pass switch into its own private helper. `runMigrationModel` keeps its checks and calls the helper, and `iterate` calls the helper directly. The helper must not rely on earlier range checks, so it names case 4 explicitly and throws `unknownModel()` on any other value. The header declaration goes with it. A test should show that one `iterate` advances the generation once and refreshes occupancy once. It should also confirm that `runMigrationModel` behaves as before for models 1 to 4 and throws outside that range.